The main window can only be built by handing it a screen table and a report-layout table that someone assembled beforehand. The program and every test that needs a main window must put these tables together by hand. Any screen that wants to open another screen has to reach it through the environment it was given. Adding a screen means editing a central list as well as the screen itself.

Screens should make themselves known from their own modules, and a main window should need nothing but the application context. Tests should be able to register a screen for one test and leave no trace behind.

Today the shell used in the main-window tests builds an `app::ScreenRegistry` from `test::programScreens()` and a `reports::ReportRegistry` from `test::programReports()`. It passes both, with the context, into `app::TForm1`. `ScopedScreen` takes the `Shell`, holds a reference to its registry, and adds an opener to it. On destruction it puts back the previous opener or removes the name. Other tests follow the same three-line pattern, as do the close-question tests, and the parcel-list screen tests build the screen table from `test::programScreens()` the same way. Screen code reaches a sibling through `env.screen(...)`, for example in `TFrmPlist::closeEvent` and the tutanak page's `onParselYenile` and `onDetay`.

The root cause is that the list of screens lives outside the screens. Every consumer has to be told about it, so the support headers exist only to rebuild that list for tests. I am moving to a process-wide `gui::ScreenRegistry::instance()` that screen modules fill through static registrar objects next to their openers; `TFrmPlist`'s read commands will do it this way. `TForm1` then takes only the context. I considered keeping the injected registry and just filling it from registrars, but that still forces every caller to carry the registry around. It buys no isolation the tests cannot get by scoping their own registrations.

The main risk is shared state. A per-`Shell` registry used to be thrown away with the shell; now registrations outlive a test. That is why `ScopedScreen` keeps its previous-opener logic. It reads the existing opener from the singleton, overrides it, and in the destructor either restores it or removes the name. Replacing a real screen such as `MalikDuzenle` must not leave the fake behind for later tests, and a name that was never registered must really be removed.

The test "ActionsWithoutAScreenAreDisabledAndRegistrationEnablesThem" expects `MalikDuzenle` to start disabled. That now depends on no module registering that name globally, which probably still holds but needs a look. Where the report layouts come from once `TForm1` no longer receives them also needs checking in the form itself.

In this file, `ScopedScreen` drops its `Shell` parameter and the lambdas take `gui::ScreenEnv&`. The `ProgramScreens` and `ProgramReports` includes go away here and in the tests that built `TForm1` with three arguments. The parcel-list tests look up `ParselList` in the singleton. Screen code switches from `app::` to `gui::` for the environment, `showMdiChild` and opener types, and looks siblings up in the registry directly. In the tutanak page I build the `ScreenEnv` only once an opener is found. That also means these modules must be linked in so their registrars actually run, which is worth confirming for the test binaries.

The tests should pin down several things. An action with no registered screen is disabled, becomes enabled after `refreshActions()` once a screen is registered, and is disabled again after the scope ends. A screen registered under the class name it opens, such as `TFrmBirlestir`, enables its entry. The opener receives the main window as `env.mainWindow`. A throwing opener's message reaches the messenger as an error and the window keeps running. Shortcuts still trigger from inside a child window. The window-menu entries still run their actions once `KisiGirRv` is registered.